When the JUnit XML report cannot be written (the file cannot be opened, or the write fails part-way), the run still exits with 0 if every test passed. A lost report should count as a failure, so that CI notices it. A passing run whose JUnit file is lost should end with status 2.

Today the reporter's finish() returns nothing, and writeJUnit() returns nothing either. A failed open or write is logged at level 1 and then dropped. The exit status is worked out without knowing that the report was lost, so a passing run returns 0. I want writeJUnit() to say whether the whole file was written, and finish() to pass that back. Then the application can note the lost output in its outcome, the same way it will handle a dump that could not be written to standard output. I'll keep a m_written flag, true by default, set from writeJUnit() on the first call. Later calls return the cached value instead of writing again, which fits m_finished already guarding against a second close. When no JUnit path was asked for, finish() simply returns true.

The caller of finish() still needs a look, so that a false result reaches the outcome and turns a pass into status 2. An exception stopping the run should not clear that flag. The existing test for an unwritable JUnit file now expects exit code 2. It also still checks the "Failed to open/write the JUnit XML file" log line, that an earlier file stays byte for byte, and that no partial file is left. A dump run with -j pointed at a full device should also end with 2.